The save dialog sometimes opens somewhere the user never intended. If the program proposes a full path whose folder does not exist, for example an old or removed location, the dialog stays in its current folder and shows the missing path as the file name. Accepting it then saves relative to that current folder. The same problem appears if the documents folder is missing or unknown. The dialog should always open in a real folder with just the file name filled in. The name it returns should always be absolute, whatever the user typed.

Today `AskSaveFileName` builds the start path one of two ways. It takes `proposedPath` unchanged if it is absolute. Otherwise it joins the bare name onto the `DocumentsLocation` folder. It hands the whole path to `selectFile` and gives the dialog an empty directory. Nothing checks that the folder exists. When it does not, the dialog keeps its current folder and puts the whole path in the name field. The name is then resolved against that folder. If `writableLocation` returns empty, the "documents" path is really just the bare name. The dialog's result is returned as is, and it might not be absolute.

I'll move the choice of start path into a free function, `ProposedSavePath`, declared in the header so a test can reach it without opening a dialog. It tries the proposed path's folder first, but only when the proposal is absolute. Then it tries Documents, then home. A candidate counts only if it is non-empty, absolute and an existing directory, since empty or relative values from `QStandardPaths` must not slip through. The last fallback is the current folder. Only the file name part of the proposal is kept. I'd rather do this than keep handing a full path to `selectFile`, because splitting the folder from the name is exactly what the dialog does badly when the folder is missing. So the folder goes to the constructor and only the name goes to `selectFile`. On return, I resolve the selected file against `dialog.directory()` so the result is absolute. For a name that is already absolute, `absoluteFilePath` leaves it alone.

Tests should cover several cases. An absolute path in an existing folder keeps that folder and name. An absolute path in a missing folder falls back to Documents or home and keeps the name. A bare name lands in an existing absolute folder. Every result should be absolute.